The remote's pages do not keep up with the main window. When the status line changes, the remote still shows the old text, and the remote cannot tell whether playback is currently allowed. The remote's view should follow what the window shows as soon as it changes, without sending redundant updates.

Today showSteadyStatus writes the text into statusPanel_ whenever TimerStatus is not running, and nobody hears about it. setPlayAllowed only shows or hides the SpeedButtonPlay button, so the allowed state lives nowhere except in the widget's visibility. The remote is moving from RemoteBinding to a CoreRemote that takes a lend from the window, so it needs the window to say when something it reads has changed. It also needs plain state to read. I record the flag in playAllowed_ and do not read it back from the button.

In showSteadyStatus I return early when the timer is active, as before, and also when the panel already holds the same text. That avoids a pointless tellRemote each time a caller repeats the steady message. OutStatus and the timer's clear path probably need the same call. A test should pin down that an identical steady text, or one sent while a timed message is up, leaves the panel unchanged and sends no notification, and that a new text does notify the remote once.